The simulated full-game test only prints per-window tallies of right and wrong answers, so nothing fails if some window's task is never answered correctly during a game. Every window in the dispatch table should be verified to have had its right answer played at least once.

The test already collects perWindow, keyed by window number, holding a pair of right and wrong counts. It formats them into a tally string and logs it with qInfo, then logs turns, wrong answers and elapsed time. That output is informational only, so a window whose right-answer path is never reached (say a broken dispatch entry) slips through silently. A chip only leaves an ordinary square once its task is solved, and a finished game means every chip got through. So every window in kDispatchTable must have at least one right answer, and that invariant can be asserted outright rather than eyeballed in the log.

I walk kDispatchTable rather than the keys of perWindow, because a window that is never visited has no entry at all and would go unchecked if I iterated the map. QMap::value returns a default pair for a missing key, so its .first is zero and the check fails as intended. I use QVERIFY2 with the window's name from windowName() so a failure says which window was never answered right. The assert goes after the tally is logged, so the counts are still printed when it fails.